The sign-in tests repeat the same groundwork. Three separate tests each start a fresh development service and sign in before checking one small step: choosing a stream, choosing again with the stored token or cancelling, and signing out. The fixture's stderr redirection around starting the service also spells out its restore code twice. I want the sign-in, choose and sign-out behaviour covered as one scenario against a single service. It should still check everything that matters, with less setup per assertion and a fixture that is easier to read. Other suites are being tightened the same way.

The fixture's SetUp creates a temporary log file, points STDERR_FILENO at it with dup2, and constructs a test::DevService so the service's chatter lands in the log. Restoring stderr is written out twice. The catch block restores it and rethrows if the service constructor fails, and the same dup2 and close run again on the normal path. After that it calls create() and sets apiBase to the service origin. Every test in the class pays for this, and three of them then sign in before doing anything specific.

For the fixture I want the restore to happen once, whenever the block is left. I'll put the redirection in its own scope and hold the saved descriptor in a std::unique_ptr with a function-pointer deleter that calls dup2 and close. Its deleter runs at scope exit, both normally and when make_unique throws, so the try/catch and the duplicated lines go away. I won't write a separate RAII class for one use. The pointer has to refer to saved, so saved can no longer be const. I declare the guard after saved so that saved outlives it. The pointer is never null, so the deleter always runs. The result of dup still isn't checked, as before; I'm not changing that here. A short comment will note that the guard covers the failing-service case, because that is the non-obvious reason for it.

For the tests, I'll fold SignInThenStreamChoiceFillsThePanel, ChooseUsesTheStoredTokenAndCancelChangesNothing and SignOutRevokesAndForgets into one SignInChooseAndSignOut. A short comment will say what it walks through. The order matters. First comes "choose" with no stored token, which must not show the stream chooser. Then "login" with the first choice, whose output must show the browser sign-in text, the check code and the listed dev stream. After that, viewerId, streamLabel, maxBitrateMbit and the bitrate preset options must follow the chosen stream, and the requests log must contain the per-stream GET. Next comes a cancelled "choose", which leaves viewerId at dev-main. Then "choose" for the second stream must not start a second sign-in and must show the id as the label. Last comes "logout", which must POST the revoke, after which "choose" no longer finds a token. The host still reports writes back from inside them, via changesOnWrite, for the whole sequence. That makes the later steps exercise the same reentrancy as sign-in.

A few assertions become redundant once the steps run in sequence. I'll drop the "Choose a veltrane stream" substring in the login output, since the listed "1. veltrane dev stream" line already proves the chooser appeared. I'll also drop the separate GET of the stream list, since the per-stream GET can only follow it. The empty viewerId after the tokenless choose goes, as does the unchanged streamLabel after cancel. The viewerId check after cancel still shows nothing changed, and the label is asserted again right after the second choice. The old comment pointing to ChangedTest for "sending switched off first" went with the sign-out test. I should check that ChangedTest still covers that, because the merged test doesn't.

SignInFailuresAreShown checked that a plain-HTTP non-loopback apiBase is refused with the HTTPS message and leaves viewerId empty. I'm removing it here. That check is about origin validation rather than the sign-in flow, and it is probably covered where the origin is validated. I need to confirm such a test exists before I drop it, or move it there. AFailedRevokeIsShownAndKeepsTheToken and RenderNeverWaitsForTheService stay as they are.

What the merged test must pin down is the ordering guarantee a user relies on. There must be no chooser without a token, and exactly one sign-in. Cancel must change nothing, a second choice must reuse the token, and sign-out must revoke on the server and forget the token locally. Failure messages are streamed with some expectations, so a break in the sequence still points at the step that failed.